The output choices do not survive between runs. Each time the program starts, the images-per-second rate, resize filter, effect, width and height, "User-defined" choice and keep-proportions box go back to their defaults, so anyone who always exports the same way has to set everything again. Opening a video also replaces a size the user picked with the video's own size. These choices should be remembered in the settings folder and restored at startup. A size the user defined should apply to every video they open, and "Original Size" should be used only when no size of the user's is chosen.

Right now the constructor only records SettingsFolder and never reads anything from it. None of the edit handlers (onWidthEdited, onHeightEdited, onKeepProportionsClicked, onImagesPerSecondEdited, SetEffect) write anything out. OpenVideoFile always calls Output->ShowVideoSizeChosen(), applies the proportion constraint and shows the session's size. The result is that a user-defined width and height are thrown away whenever a video opens, and every choice is gone once the window closes.

I'll give the window one entry point, UseSettingsFolder. It stores the folder, loads the OutputChoices kept there, shows them in the panel, passes the rate to the Session and shows the remembered effect. The constructor calls it, and so does the test helper, with a per-test temporary folder so one test's choices don't reach the next. The counterpart is KeepOutputChoices. It reads back what the panel currently shows (rate, filter via ResizeFilterOfListIndex, falling back to the default when the index maps to nothing, the effect, the user-defined flag, width, height, keep-proportions) and saves it. If no folder has been set yet it does nothing. I call it at the end of each edit handler, and the panel gets a FilterChosen signal so a filter change is saved too.

SetEffect both shows and saves the effect, so restoring the effect through it while loading would write the file straight back. So I split out ShowEffect, which only displays the effect, and SetEffect becomes ShowEffect followed by the save. The panel's ShowChoices has the same concern: it has to fill in the controls without that counting as user input, otherwise it could fire the edit signals and save half-loaded values. When a video opens, ShowOutputSizeForVideo sets the user's width and height on the Session if "User-defined" is chosen and both sides are above zero. Otherwise it keeps the old behaviour and shows "Original Size". After either branch it applies the constraint and shows the size. The zero check matters because the spin boxes start from zero, and a zero side would give an empty output.

Tests should check several things. Choices made in one window show up in the next window that uses the same folder. A user-defined size outlives opening a video, while with "Original Size" the video's own size is used. Picking a filter and picking an effect are both saved. Loading choices doesn't overwrite the file with partial values. Tests running in separate folders stay independent.